If a recorder is killed in the middle of a write, its log can end with a partial record, and the next recording session leaves that damaged tail in place. Such logs should be repaired to hold only whole records before recording resumes, so every log stays clean and readable. Separately, a disk-full write failure should be reported to the operator once per log instead of going unnoticed.

Today the log writer cuts back a record it could not write whole, so a live recorder always leaves whole records. A SIGKILL during a large write is different: the kernel can stop the write at a page boundary, and the cleanup never runs. The file is left with a tail that fits no record size. Readers already refuse to go past a partial record, but the log itself stays damaged. I'll add a static helper on the log class. It does nothing to a file whose size is a whole multiple of the V1, V2 or V3 record size. Otherwise it resizes the file down to whole V1 records, since V1 is what the recorder writes. It returns the bytes cut, 0 when the log is already whole, and -1 when resize fails.

The recording control calls this on every *.plf file in a data folder, once per folder, before the first log there is opened. It remembers the folder in recoveredRoot so it does not rescan. I am also making WriteLogLine check the result of WriteRecord. It shows one critical notice per log, reset when each log opens, because a silent disk-full failure is worse. Tests should cover a truncated V1 file being trimmed, a whole file being left alone, and a full disk (the SmallDisk tmpfs, or RLIMIT_FSIZE when the test cannot mount) producing one report.